The pane browse tests carry their own copies of test helpers that other test files already have. One is a small drag keeper that holds a drag's data and drops it nowhere. The other is an inline loop that opens up the parent folders of a shared temporary folder. The drag-and-drop tests have a richer drag runner, and the engine tests have their own folder-opening helper. These copies drift apart and make each test file longer. One shared version of each should serve every test that needs it, with no change in what the tests check.

The list and tree browse tests define a local struct, KeptDrag. Its Runner() hands the controller a lambda that captures `this`, takes ownership of the dragged QMimeData and returns Qt::IgnoreAction. Its BlockNames() reads the kDropFilesMimeType block back with ReadDropFilesBlock, inside an EXPECT_TRUE that also checks that a drag happened at all. The pane drag-drop tests have a DropRunner that does the same job and more. It keeps its state behind a shared_ptr, counts runs, remembers the tree's current item at drag time, and has an optional onTheWay hook. It drops onto a target view when one is set. It also has UriPaths(). With no target it returns Qt::IgnoreAction and keeps the data, which is exactly what KeptDrag does. So I am moving DropRunner into the test namespace next to the drop event helpers in DropEvents.h. The three browse tests then use test::DropRunner, and the drag-drop tests do too. Their names stay the same, and the includes of DropFilesBlock.h and FileUriList.h go with it.

One difference needs a check. KeptDrag's BlockNames() guards against a missing drag inside the expectation. DropRunner's version reads state->data directly. If a test calls it when no drag has run, that is probably a crash rather than a clean failure. The browse tests call it only after they start a drag, so this should not come up, but I will confirm that each call comes after a drag.

The second copy is the loop in AnUnreadableFolderShowsItsNearestReadableParent. It walks from the shared folder up to, but not including, "/". On every folder it can stat, it adds 0755 so that the other user that setpriv switches to can reach the folder. The engine helpers already have OpenUpTo for the same purpose. That function stops at the parent of TMPDIR, which the test environment's root holds, rather than climbing to "/". It adds 0711 rather than 0755. I am moving OpenUpTo into the shared helpers beside RunCommand so the pane tests can call test::OpenUpTo. Then I am removing it from the engine helpers, along with ThreadIds and the dirent include that only ThreadIds needed there.

Two edge cases matter in that swap. First, 0711 lets other users pass through each folder but not list it. The old loop also gave them read, including on the shared folder itself. I need to check that this test never needs the switched user to list the shared folder or its parents. Whatever the child process has to read should already have its own mode from the test's setup. Second, stopping at the environment root, instead of trying every folder up to "/", means the helper no longer calls chmod on system folders. Those calls could only fail for a folder the test does not own, so dropping them should change nothing.

The tests themselves are the check here. The browse tests that take names from drags should still read back the same block names, including the raw name with a 0xff byte. The unreadable-folder test should still show the nearest readable parent under another user. The engine tests that call OpenUpTo should behave as before once the helper lives in its new place.